The viewer multiplies a small step into the camera's orientation on every frame and never corrects it. Float rounding therefore carries the orientation slowly away from a true rotation. At the fastest turning the controls allow, a long run ends up about 1e-2 off, and a screen saver left overnight visibly distorts the figure.

The orientation should stay close to a rotation however long the viewer runs. Short runs must still draw exactly the same pictures as today. A matrix that is far off for reasons other than rounding should be left alone rather than quietly "fixed".

Today `Accumulate` combines the step into `m_mOrientation` and nothing ever pulls the 4x4 block back to orthonormal. The soak tool's header says so openly: the drift is by design and is only measured. Each float step adds roughly 1e-7 of rounding error. After hundreds of thousands of fast steps this compounds to about 1e-2 in max |O Oᵀ − I|. That is enough to shear the figure visibly, so the cause is plain accumulation with no correction anywhere.

The obvious fix is to re-orthonormalise after every `Accumulate`. I don't want that. Even a mend of a nearly perfect matrix changes low bits, and short runs whose pictures must stay exact would stop matching. So I'll add a separate `KeepRotation` that the viewer calls after each frame's turn. It measures the drift and acts only once the drift passes a bound, `kRotationDriftBound = 1e-5`. Below the bound it leaves the matrix bit for bit and returns false. The bound is reached only after thousands of fast frames, and at that size the distortion is far below a pixel. I'll expose `RotationDrift` too, computed in double over rows and columns 0–3, so tests and the soak tool share one measure.

For the mend itself I want the nearest rotation, not Gram–Schmidt. Gram–Schmidt depends on row order and pushes all the error into the last rows. Working in double, a polar-style iteration converges quickly from this close, so it is probably the way to go. The fifth row and column are the homogeneous part: they must stay 0 with a 1 in the corner, so the mend touches only the 4x4 block.

There is an edge case: a matrix that is far off, not by rounding. Examples are a row of length 0.98 or 2, or an infinite entry, which would turn into NaN. That is no orientation to mend. Forcing it back to a rotation would hide whatever bug produced it, and an iteration tuned for small errors may not converge. So beyond some limit well above the rounding scale, `KeepRotation` leaves the matrix untouched and returns false. The limit has to sit above 2e-3, which a legitimate 1e-3 row scale produces, and below the roughly 4e-2 of a 0.98 row.

The soak tool needs updating too. Its comment should say the viewer now mends the orientation. It should fail with exit status 1 if the drift exceeds 1e-4, which is the bound plus a frame's rounding with room to spare. A turn-only mode that runs `Accumulate` and `KeepRotation` without drawing would make 10^7 frames practical.

The tests should pin down four things:
- **Long fast run.** Set the fastest step through `RebuildStep` (pointer in a corner of a 4:3 screen, (z, w) plane after a hundred Up presses), then run 300000 frames of step-and-mend. Worst drift must stay within the bound, at least one mend must happen, and the fifth row and column must be exactly zero with a one in the corner.
- **Below the bound.** After 200 fast steps the drift is positive but under the bound. `KeepRotation` must return false and change no bits.
- **Just under the bound.** A `SetPlaneRotation` matrix with row 1 scaled by 1+4e-6 is not mended.
- **Mended and refused cases.** Scales of 1+2e-5 and 1+1e-3 are mended to below 1e-6. Scales of 0.98, 2 and infinity are refused and left byte-identical.